The UCI mode of Norvane searches synchronously. While it thinks, it reads no input. A GUI that sends isready mid-search gets no readyok until the move is played, and stop and quit are ignored until then. "go infinite" cannot work, because nothing can end it: today it just runs on the desktop budget.

UCI should behave the way GUIs expect. Isready should be answered at once during a search, stop should end the search and produce a bestmove, and quit should end it right away. Infinite and ponder searches should run until stopped. The engine should also advertise and accept options through setoption.

Today runUci reads a line and, on "go", calls go(). That parses the limits, calls thinkMove on the same thread, and prints "bestmove" only when the search returns. Anything the GUI sends meanwhile sits in stdin until then. So isready stalls, stop has no effect, and an "infinite" token is simply not recognised: it falls through to DesktopLimits. The cause is the single thread, not the parsing. To fix it, the search has to move to a thread of its own while the reader keeps reading.

I'll put that in a small UciSearch object with start, stop and settle. Start launches thinkMove with the computed limits and a flag saying whether the search is infinite. Stop ends it now. Settle waits for a bounded search to finish, or stops an infinite one. The bestmove line will come from that thread.

The reader stays thin. Isready, stop and quit are handled immediately. Every other command that touches the board or the engine first calls search.settle(). That covers position, ucinewgame, go and setoption, so the board is never changed under a running search. The alternative of locking the board during the search would spread through the engine. Settling is simpler and fits the protocol, since a GUI is not supposed to send position mid-search anyway.

Two threads now write to stdout: info lines come from reportIteration on the search thread, and readyok comes from the reader. Every write must therefore go through one mutex-guarded function, say, which flushes each line. If output fails, nobody can read the answers, so say reports the failure and exits with std::_Exit(2) rather than unwinding while the other thread runs. reportIteration and the uci banner both switch to say.

In go, "infinite" and "ponder" set a flag that clears both hardLimitMs and softLimitMs to NoTimeLimit. Ponder has to wait for stop just like infinite. Ponderhit is not handled yet, and settle stops these searches. A depth limit still applies inside the infinite case, since maxDepth is set afterwards. I also want real engine options. "uci" will list them through listUciOptions, and setoption parses the rest of the line through setUciOption. An unknown option or value gets an "info string" reply rather than silence. applyUciSettings runs before the time rules so that movetime and infinite still override it. The argument error goes through the shared usageError.

At the end, quit should drop the search at once. Plain end of input is different: a piped "go depth 5" followed by EOF should still print its bestmove. So after the loop, if cin hit EOF without a bad read, I settle first, and then stop in every case. An infinite search at EOF gets stopped by settle, so it still ends.

Tests should pin down that "go infinite" followed by "isready" gives readyok before any bestmove, and that a later "stop" gives exactly one bestmove. "go movetime" followed by "quit" should exit promptly. "go depth N" with stdin closed should still print bestmove. "position" sent during an infinite search should not change the board until the search has ended. "setoption name Bogus" should get the info string reply. Interleaved output should never split a line.